After a pipe is saved in the pipe design window, or renumbered from the pipe list, the refresh leaves the grid's current row where it was. The old row may now hold a different pipe. The row of the pipe just worked on should become current after the refresh, wherever that pipe now sorts.

Today current_row tracks the grid row last clicked, entered or opened. refresh_pipes unloads and reloads the window and then restores that row if it still exists. A save or a renumber can change a pipe's number, and so its position in the grid. The remembered row then points at whatever pipe now fills that slot. Storing a row index can't follow a pipe that moves. I need to remember which pipe was worked on and look it up after the reload. So I'll keep a worked_on_ member holding the pipe number: frmpipemain's saved_pipe() after the modal closes, or new_number after renumber_pipe. refresh_pipes takes it with std::exchange, so an empty value or a pipe no longer listed leaves current_row untouched and the existing bounds check still applies. The lookup in adodc_numbers_ gives a 0-based index, and grid rows count from 1, so I add one.

A test should save or renumber a pipe so it moves, refresh, and check the grid's current row. For that the script interpreter needs a check on a grid's current row.